Each command of the main window is spread over several places today. Its shortcut comes from one list, its caption from another, and the Delete key's pane-only scope is hand-written for delUnit alone. Keeping these in step by hand is error-prone. Each command should be described once, and its keys, captions and pane scoping should all follow from that single description.

BuildKeys currently walks kCommandKeys and sets each action's shortcut. It then special-cases delUnit: it gives it QKeySequence::Delete with a WidgetWithChildrenShortcut context and adds it to treeView and mdiArea, so Delete never fires from a frame's list. Meanwhile ApplyLanguage carries its own long caption table. These are parallel lists keyed by action name, and nothing enforces that they agree. I am moving all of this into one command table exposed as CommandTable(), with AddCommand taking a MainCommand. That way the shortcut and its context are set where the action is made, and ApplyCommandTexts handles the captions.

What remains here is only attaching pane-scoped actions to the tree and the screen area. I do this by looping over entries flagged paneKey rather than naming delUnit. A test should pin down that Delete still deletes from the tree and from a screen window but not from a frame's list. It should also check that every table entry still gets the same shortcut and caption it had before.